The Recorder streambuf, which captures a generation's output as text pieces split at flushes, is copied word for word into two benchmark sources, one of them the callgrind replay file. The copies can drift apart. There should be one shared definition that both programs use, so they record output identically.

This file defines its own Recorder in an anonymous namespace. Recorder is a std::streambuf that keeps a vector of string and bool pairs, starting with one empty piece. overflow and xsputn append to the last piece. sync marks that piece as flush-ended and starts a new one. The Google Benchmark source has the same class, also in an anonymous namespace. replayFloor, marked noinline and named for callgrind's --toggle-collect, reads the pieces, so both tools depend on identical recording semantics. Two copies make that easy to break.

Recorder should move into bench_level.h next to BenchLevel, in evoplug::bench. That header already serves both programs, and a separate header for one small class seems unnecessary. The header then needs streambuf, string, utility and vector. Each source swaps its local class for a using-declaration. One thing to check is the first piece, which must still start empty and not flush-ended. A test should write text, flush, and write more, then check that the pieces match what the old class produced.